In random mode, shortening the group length while a run is playing mishandles the group already under way when it holds more characters than the new length. That group should end right away with its usual blank, and the run should carry on in groups of the new length.

When a run starts with only V in the set and a count of 10, the window sends V after V and builds groups of the current length. If I pick the three-character fixed length while the fourth V is sounding, the open group is already longer than the new length. The end-of-group check probably tests for the position being exactly equal to the length. Once the position is past the length, that test never fires, so the group runs on without its blank, or the spacing comes out wrong. I'll confirm this in the group-closing code. The fix is to close the group whenever its position is at or beyond the length, rather than only when it is exactly equal.

Unlike a set change, which restarts the count on a new line, a length change should leave the count and the line alone. The memo should read four Vs and a blank, then two three-character groups, each followed by a blank: ten characters in all. A test should pin down that exact text and show that nothing is lost or added around the switch.